Member variables across the router's classes, including the DICOM transfer-syntax converter, the forward task, the forward process and the example plugin's handler, have no marker that separates them from locals and parameters. The converter's constructor parameter and its stored name are both called `name`. Logging lines in the conversion code therefore read ambiguously. The wanted outcome is one naming convention for private data members, applied everywhere, so a reader can tell object state from local state at a glance. Behaviour, log text and public accessors such as `GetName()` must stay exactly as they are.

Right now DcmConvert keeps a single private `std::string name`. The constructor takes a parameter that is also called `name` and initialises the member with `name(std::move(name))`. That compiles and works, because the member-initialiser list resolves the outer `name` to the member and the inner one to the parameter. It is exactly the kind of line that trips up a reader. The same `name` then turns up in every log statement in `convert` and `convertDataset`, and in the call to `MakeParameter`. Nothing in those function bodies tells you whether it is state or something local.

The sibling classes have the same problem on a larger scale. DcmForwardTask mixes members such as `state`, `attempts`, `files` and `mutex` with locals. DcmForwardProcess has `folder`, `number` and `converter`. So I am adopting a trailing-underscore suffix for private data members across the project, and this file is one piece of that sweep. I prefer the suffix to an `m_` prefix or `this->` qualification. It keeps the names short and leaves the log lines readable. It also matches how the rest of the sweep spells members, for example `mutex_`, `count_` and `fileMutex_`. Renaming the constructor parameter instead would only fix the initialiser. It would leave every use site in the method bodies as ambiguous as before.

For this file the work is mechanical. The initialiser becomes `name_(std::move(name))`. Every read of the member in the `OFLOG_ERROR`, `OFLOG_INFO` and `OFLOG_DEBUG` streams and in the `MakeParameter(name_, targetXfer, *params)` call switches to `name_`. One edge case matters: inside the constructor the parameter `name` still exists. I have to keep `std::move(name)` pointing at the parameter and not accidentally write `std::move(name_)`, which would move the member into itself. Elsewhere in the file there are no locals called `name`, so no other reference is at risk.

Other changes come with this. The header has to rename the member declaration to `name_`, and `GetName()` returns `name_` so its public signature stays unchanged. Callers such as DcmForwardProcess build the converter with a string like "FORWARD-" plus the number and only go through the constructor and `GetName()`, so they should be unaffected. Any other code that reached into the member directly, if any exists, would need a look, but as a private member it should have none.

Nothing here is meant to change behaviour, so tests mostly need to keep passing unchanged. What is worth pinning down is that a converter built with a given name still reports it through `GetName()`. The log prefix on conversion messages should still read "<name>: …", for example for the "Convert dataset" info line and the failure message when `chooseRepresentation` returns a bad condition. The exception path in `convert` should still return `EC_CannotChangeRepresentation` and log "Unknown exception" with that prefix. A build with warnings enabled for shadowing is a useful extra check that the member/parameter overlap is gone.